The page-layout tests say nothing about how channels are split across printed pages. A listing with scattered channels could drop a row, print one twice, leave a hole at a gap, or count a row that holds only a transmit frequency, and no test would notice. I want a test that pins the pagination down: every used channel printed once, in grid order, seven per page except the last, with a row counting as used by its receive frequency alone. The file's existing layout test should also stand on its own, without file-wide helpers shared by only one test.

This file has one test, RoomOnLine. It relies on file-level state: kFonts and kLines for an A4 printable area, a ListingWith helper that fills the given rows with a full channel row and builds a Listing, and a Find helper that returns a pointer to a PageText or nullptr. The index lambda subtracts page.texts.data() from that pointer. So if a label text ever changes, Find returns nullptr and the test computes a meaningless index instead of saying which text is missing. Nothing in the file checks PaginateChannels directly. The layout test calls it only to feed LayOutListingPage, with a single channel.

I want to test pagination at the level where it works: a ChannelTable in, ChannelPages out. I could reuse ListingWith, but it writes all seven cells of a row and wraps the table in a Listing, which pagination does not need. It also cannot express the case I care about most, a row whose only text is in the Tx column. So the new test builds a bare ChannelTable and sets only the Rx cell through Cell and kColRx on the rows 1, 3, 50, 51, 100, 150, 160, 170 and 199. That spread covers adjacent rows, wide gaps, and the last row of the grid. I need to check that the file's includes bring in Cell and the column constants, and I add print/channel_pages.h for ChannelsOnPage.

With nine used rows I expect usedChannels to be 9 and Count() to be 2. I expect boundaries[1] to be 160, the seventh used row. I expect page 1 to give seven rows and page 2 to give exactly {170, 199}. Checking the pieces is not enough, so I also join the two pages and compare the result with the input list. That one check catches a duplicate, a dropped row, and a row out of order.

Then come the edges. Page 0 and page 3 fall outside the valid pages and must give empty lists rather than wrap around or read past the end. Last, I put text only in the Tx cell of row 10 and paginate again. usedChannels must stay 9, which pins down that a row counts by its Rx text alone. That matches what the grid treats as a present channel.

With two tests in the file, the layout helpers no longer belong at file scope. Only RoomOnLine uses them, so I move the fonts, the single channel and the line heights ({400, 320}) into that test. Its expectations keep the same values: 17u minus half a unit for "Receive Frequency:", 14u minus half a unit for the value 438.10000, and -1 for "Transceive Frequency:" and "Channel 1:". The explanation of the 5u, 22u and 36u positions moves into the comment above the test. The room lambda looks the text up with find_if and uses EXPECT_NE with the text as the message, so a renamed label fails with a clear message instead of silently producing a meaningless index.

No production code changes here. The whole point is that the file should fail loudly if pagination ever loses, repeats or reorders a channel, mishandles the short last page or an out-of-range page, or starts counting Tx-only rows.